Today the headless simulator can't replay a recorded game journal or leave one behind. It should accept a journal as its input script and play it in the journal's own scene and stage, for the journal's own length. It should also be able to write the journal of the last scene played to a file given on the command line, and to save replays into a chosen folder. That way recorded runs can be reproduced and checked without a window or a person at the keyboard.

Right now SimRunner takes the parsed InputScript only to build its scripted input source. It keeps nothing of the script itself. Run wires the Application observer, sets the start scene and stage from the options, runs the frames, prints the profile and shuts down. The recording machinery never hears about the simulator at all. So a journal's header, which records the scene, stage and the state it started from, is lost. And nothing the recorder gathered during the run ends up on disk.

I'll keep a reference to the played script in SimRunner beside the input source. In Run, I'll point the Recorder's replays folder at options.replaysFolder. When the script has a header, I'll apply the journal's starting state and hand the script to recorder.PlayBack. I'll do this in Run, not at construction, because the Application and recorder are only set up there.

Checking that the journal is playable and agrees with --scene and --stage belongs in main, before the runner exists. Main can also take over the journal's length when --frames isn't given.

At the end of Run, before platform::Shutdown, I'll write recorder.GetJournal().Write() to journalPath in binary, truncating any old file. If the flush fails, Run reports the path on errors and returns 1.

The destructor has to clear any progress override with OverrideProgress(std::nullopt), next to the other global resets, so a later run doesn't inherit it.

Tests should pin down three things. Playing a journal and writing it back out should give the same bytes. An unwritable journal path should make Run return 1. A plain script with no header should behave exactly as before.